The screenShot console command saves a black picture when the game runs in a real window on an X server with Mesa. Today it reads the window's front buffer, and some drivers cannot read that buffer back. Off-screen contexts happen to work, so nothing has caught this. A screen shot should hold exactly what the game window shows, in the right orientation and at the window's size, whether the window is off screen or on a real display. There should also be a test that opens the game's own window and checks pixels in the saved image.

At the moment takeScreenShot allocates an RGB buffer for the canvas extent and sets pack alignment to 1. It always calls glReadBuffer(GL_FRONT) before glReadPixels, then puts back the caller's read buffer and alignment. The existing FrontBufferTest cases check this against a Mesa context that is off screen. There the front buffer is ordinary memory and reads back without trouble. In a real window on an X server with Mesa, the front buffer belongs to the window system, and reading it gives black. That is the failure.

The obvious fix is to read GL_BACK instead, but that is not reliable either. After a swap the back buffer's contents are undefined, and GuiCanvas only redraws the regions that changed. So the back buffer can be stale or partly drawn. What I can trust is a frame I have just drawn in full and not yet swapped. I plan to give GuiCanvas two small helpers. drawsToWindow will report whether a Video device is present. renderWholeFrame will reset the update regions so the whole canvas counts as dirty, then call renderFrame(false, false), which draws without swapping. renderFrame picks its draw buffer from mRenderFront. So instead of assuming GL_BACK, I will query GL_DRAW_BUFFER after the draw and read from that buffer. After the read I swap, so the frame I captured is the one the window shows next. That way the shot does not differ from what the player sees.

When there is no window, the path must not change: no device, no redraw, and the read still comes from GL_FRONT. This keeps the existing FrontBufferTest cases valid, including LeavesTheReadStateAsItFoundIt, because the saved read buffer and alignment are still restored. One edge case needs care. The canvas may exist before a device does, and then drawsToWindow is false and the old behaviour applies. I also need to make sure renderWholeFrame is safe to call from a console command in the middle of a frame. Probably it is, since it is the same drawing the main loop does.

For the test I want the game's real window rather than a bare GL context, so I will build on the GuiWindowTest fixture from guiRenderFixture.h. SDL_VIDEODRIVER chooses between an off-screen window and a real one, and the intent is to also run the test under an X server with "x11". The fixture needs a scratch working folder and the ResourceManager created and destroyed around the video set-up. The scene comes from script. A blue GuiDefaultProfile page of 800 x 600 has a red 100 x 50 box at the origin, the cursor is hidden, and the script returns whether createCanvas succeeded.

Window creation may fail. If the driver is the off-screen one, or none is set, the test should skip, because some machines cannot give a GL window. If a real display driver was asked for and no window appears, the test must fail and name DISPLAY. Otherwise a broken X setup would pass silently.

The assertions load shot.png back with GBitmap::readPNG and require 800 x 600. Then they probe colours, compared as text so that failures read clearly. Inside the box they check (10,10) and its far corner (99,49) for red. Just outside they check (100,10) and (10,50) for blue, along with the middle and (799,599). The box edges pin the extent down to the pixel. A box in the top-left corner catches an image that is upside down, and blue at the bottom-right catches a black or partial read.